The status bar of a frame window cannot show the Caps Lock, Num Lock and Scroll Lock indicators. A program that puts those panes in its status bar finds them never lit, or stuck, whatever the key state is. Each lock indicator should appear lit while its key is on and dim while it is off, as users expect from a standard frame.

The frame already sends WM_IDLEUPDATECMDUI to OnIdleUpdateCmdUI during idle time, and status-bar panes presumably get their state through CCmdUI in the same way menu items do. Nothing in CFrameWnd's message map handles the lock-key pane ids, and those ids are not even defined. So a status bar that lists them has nothing telling it whether a key is on. The fix is to define ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL as three consecutive values, 0xE701 through 0xE703, and to add one OnUpdateKeyIndicator handler. The frame's message map registers it for that range, so there is no need for three separate handlers.

The handler maps the CCmdUI's m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. It then enables the pane when the low (toggle) bit of ::GetKeyState is set. I use GetKeyState and not GetAsyncKeyState because the toggle bit is what "on" means here, not whether the key is held down. The range mapping depends on the ids staying contiguous. A test should toggle each lock key and check that only the matching pane changes.